The model-stand overview text uses "\r" for line breaks and tabs between columns. In a fixed-pitch dialog it comes out with broken lines and number columns that do not line up. The type names, the head and the sum line should all start their number columns at the same place, so the overview reads as a table.

ModelStandOverview builds the overview as a single string, with "\r" line breaks and tabs between fields. A fixed-pitch text widget does not lay those tabs out against the lengths of our row names, so the columns drift. My plan is a separate pure function that turns the overview into display text. Every "\r" or "\n" becomes "\n" and every tab becomes spaces up to a tab stop. The stops are at 16 and 26, then every 8. With those stops the sum line reaches the first number column with two tabs and each row with one tab after its name. Keeping this out of ModelStandOverview leaves that string unchanged for anything else that uses it.

The column count has to skip UTF-8 continuation bytes, so umlauts in type names count as one column. A "\r\n" pair would give two breaks; I am assuming the overview uses only "\r", and that is probably worth checking. The function also needs a declaration in the header, and the dialog that shows the overview should call it. Tests should pin the stop positions, a row with a multibyte name, the tab following the sum line, and the line-break conversion.